The converter reads every table as if its lengths were in inches, so a machine table kept in millimetres comes out as a wrong library, with nothing to warn the user. Both the command-line program and the web page should let the user say whether the table is in inches or millimetres, and write the library and the report in that unit. The page's report should also say whether the table looks metric, so the page can catch a likely wrong choice. The page must keep giving exactly the same library or error message as the native program, in either unit.

Today this test file drives two paths over the same tables. The first writes the table to a folder and calls the native main(input, output). The second calls convert_for_web(table, name), optionally with a web_request. GivesTheNativeProgramsLibraryOrMessage checks that the web path gives the native program's library bytes and conversion outcome. It also checks that asking for the page report leaves the bytes alone, and that the text-only report fails exactly when the conversion fails. None of this has a notion of unit, because the conversion underneath assumes inches.

I am threading a length unit through every layer. write_library takes it, and convert_in_memory passes it on. report_table takes it as a third argument, after the row limit. The native main gains it as a required third parameter. convert_for_web gains it after the request, defaulting to inches, so existing callers that ask only for a library keep working. The emscripten entry point takes an int for it, 0 for inches and 1 for millimetres, and returns null for anything else, as it already does for a bad request. In this file, convert_natively has to take the unit and hand it to main. Every convert_for_web call in the comparison test has to pass it too. Because the unit sits after the request, the plain library call now names web_request::library explicitly.

The point of the comparison test is that the page can never drift from the native program, and now that must hold per unit. A millimetre library whose bytes differed between the two paths is exactly the bug this test exists to catch. So I run every table case once in inches and once in millimetres. I could nest a second loop around the existing body. Instead I first build a vector of (case, unit) pairs and then iterate it with a structured binding. That keeps the long body at its present depth and reads as "every case in both units". It needs <utility> and <vector>.

Edge cases come from the existing table cases. Tables that fail, such as bytes that are not UTF-8, are judged before any unit matters, so they should fail with the same message in both units. The loop confirms that each.converts holds regardless of unit. Tables that convert should give identical bytes natively and on the web for each unit. The report-only request should still succeed exactly when the conversion does, and should carry the native message when it does not. The failure messages are still reported with each.what only. If a unit-specific failure ever appears, the message will not say which unit. I accept that for now, since both units run the same cases.

The JSON report gains a flag saying whether the table looks metric. It sits after rowsNotListed and before warnings. How it is decided lives in the report code and still needs a look. It is probably a judgement on the size of the lengths. For HandsThePageItsReportAsJson, the table has a 0.5 diameter and is read in the default unit, so the expected value is false.

The expected string grows past the line limit once the field is in, so I reformat that EXPECT_EQ with the string starting on its own line. I change no other part of the expected JSON, so the test still pins the rest of the report as it was. What it now also pins is the position and the value of the new field for an inch-sized table.